The drive list can lack the root folder, for example when the root is mounted with a file system type that the pseudo-file-system filter drops. Then users cannot pick the top of the tree. The root should always be listed, and the rule deciding which mounts count as drives should be testable without real mounts.

Today `systemVolumes` walks `QStorageInfo::mountedVolumes()` and decides everything inline. It skips pseudo file systems, then skips roots that are not directories (files bind-mounted into containers), then keeps only the first entry for each root path, recording its name and whether it is valid and ready. Because the pseudo check comes first, the root folder disappears whenever its type counts as pseudo. None of this can be unit-tested, since it reads the live mount table.

I am moving the decision into a pure rule, `drivesAmong`, next to `Volume` in `player/playerrules.h`. `systemVolumes` gathers raw mounts with their type, label and readiness. I keep the directory check for non-pseudo mounts only. Calling `QFileInfo` on a pseudo mount could trigger an automount, so those entries go to the rule untouched, and the rule drops them. That rule probably also has to guarantee the root and keep the de-duplication, which now needs a look. The `Volume` definition leaves this header, so including `player/playerrules.h` keeps its users compiling. Tests should pin down several cases:
- a pseudo-typed root still appears;
- other pseudo mounts are dropped;
- duplicate roots keep the first entry;
- mount order and readiness carry through;
- the root is present even if absent from the input, if the rule adds it.